A preview run can only produce one thing today: a finished block of report text, built up line by line as the run plans its actions. That suits the unattended report file, but the main window now needs to show a preview on screen, with each folder pair, what would happen to each file, how many of each kind of action and how many bytes. None of that can be read back from a text blob. The preview should keep what it planned in a usable form, and the report file written by unattended runs must keep exactly its current format.

Right now the preview object does its formatting as the run goes. Planned appends an action line (name, path, bytes) to text_ and bumps a per-action count in the job totals. It adds to bytesToCopy only for new and update. Problem appends an "error" line. EndJob writes the "pair" line, with the job totals or "not set up", and folds the job into the run totals. Text() adds the final "run" line. Nothing else survives, so a window that wants per-pair figures, per-action bytes or the list of planned files would have to parse the report back. That is the real gap.

I'll make the object a plan that records facts and leave the text to a separate function. Each Planned call stores a line: kind, action, bytes and path. Each Problem stores a problem line and counts it. Each pair gets a record that copies its source and destination and holds whether it was set up and its totals. EndJob pushes a pair-end line so the ordering in the text stays exactly as it is: actions and errors first, then the pair summary after them. The old code kept a pointer to the caller's FolderPair between BeginJob and EndJob. Copying the two paths means the plan no longer depends on that object living on after the run. The pair-end line needs to point at its pair, and I'll reuse the line's bytes field for the index rather than add a member used only by one kind. It's a little unusual, so the renderer has to read it that way.

Totals become a count and a byte sum per action, sized by the number of action kinds. The window can then show the bytes behind deletions or held-back files too. BytesToCopy sums only new and update, so the report's "bytes=" figure keeps its old meaning. I'll give the action-name table an explicit size tied to that count so the two can't drift apart, and expose the names so the window can label actions the same way the report does.

PreviewReportText rebuilds the old output from the plan. The per-pair and run totals share one helper that appends each action count and then the bytes, as TotalsText did. One thing changes quietly: the run line's "pairs=" used to count EndJob calls, and now it will be the number of recorded pairs, which grow in BeginJob. These agree as long as every BeginJob is matched by an EndJob, and the run controller probably does that. I still need to check the paths that return early. EndJob also now returns if no pair was begun, instead of dereferencing a null pointer.

Elsewhere, the header needs the new type, the line and pair structs, and read accessors for lines, pairs, totals and pairsNotSetUp. The unattended runner builds the plan, routes the error log into it and writes PreviewReportText. The run controller and anything else that took a report pointer need updating too. Writes stay under the mutex. The accessors are meant for reading after the run has finished, and the window code should respect that.

Tests should feed a fixed sequence of jobs, actions, problems and one pair that isn't set up. They should check that the report text matches the old format byte for byte, including where the pair lines fall and the final run line. They should also check the structured side: per-action counts and bytes, that BytesToCopy covers only new and update, the run totals across pairs, and the pairsNotSetUp count.